The language server does not understand file references inside documents. An `@include` directive, or any other path a document names, shows up as plain text. The editor offers no clickable link and no go-to-definition for it. If an include names a file that is missing from the content root, the user learns this only when the build fails. We want the server to show existing referenced files as links, to jump to them on a definition request, and to warn inline when an included file does not exist. Paths should resolve against the document's content root, or else against the workspace the client opened.

Right now the server's `request` dispatcher handles document symbols, folding ranges, hover and the two semantic-token methods. Anything else gets a `method_not_found` error. `initialize` reads the client's position encodings and advertises symbols, hover, folding and semantic tokens, and it ignores the workspace the client reports. `publish` builds diagnostics only from the check tool's messages. That tool checks an include's form, not whether the file is there, so a missing include passes silently until the build.

Resolving a path needs a base directory. I'll look it up per document: from the document's file path, find the nearest content root with `content_root_of`. If there isn't one, or the URI isn't a file URI, fall back to the workspace root taken at `initialize`. For that I read the first entry of `workspaceFolders` and use `rootUri` if there is none. I convert it with `file_path_of_uri`, clear it when the conversion fails, and strip trailing slashes, keeping a lone "/". The root is stored in a new `workspace_root_` member. Both lookups go into a `root_of(uri)` helper, which returns an empty string when nothing is known.

Finding the links belongs with the document-format code, so I'll call `path_links(format, text, root)`. I expect each result to carry an offset, a length, the resolved target, whether the target exists, and whether it comes from an include. documentLink and definition both walk that same list, so one `links_request` handles both, with a flag. For documentLink it returns every link whose target exists, each with a range and a `uri_of_file_path` target. For definition it converts the requested position to a byte offset. It answers with the first existing link whose span contains that offset, inclusive at both ends, so a cursor just past the path still counts. The answer points at the start of the target file. If no link matches, the reply is null. I'm not writing a separate definition resolver because it would only repeat the scan.

Ranges need byte offsets turned into line and character positions in the negotiated encoding. I'll add `position_at`. It finds the line, gets the line's start byte through `byte_offset` with UTF-8, and converts the byte distance into the client's encoding with `character_of`. That keeps UTF-16 clients correct on lines with non-ASCII text before the path.

In `publish`, I add a warning, severity 2 with source "scrivel-lsp", for each include link whose target is missing. The message names the path and says it is not in the content root. Publishing happens on every change, so I scan only zox documents whose text contains "@include" and skip everything else. Non-include links to missing files get no warning, because only includes break the build. Capabilities gain `documentLinkProvider` with `resolveProvider` false, and `definitionProvider`.

Edge cases: an untitled or non-file URI falls back to the workspace root, which may be empty. A definition request without a valid position gets `invalid_params`. Links at the end of the text must still produce valid end positions. Tests should check several things. documentLink should list only existing targets, with correct UTF-16 ranges after multibyte text. Definition should hit at both span edges and return null outside them. A missing `@include` should produce exactly one warning at the right range. When a document has no content root of its own, the root should come from `workspaceFolders`, and from `rootUri` when no folders are sent.